When a time scan's points run past the end of their plan (planned 0 to 10 s, points read to 17 s), the time range disagrees from place to place. The axis, the printed report's "Scan Time" and the text export's information line can each give a different range. A rubber band drawn up to or past the plan's end does not keep the range it chose. Zoom In can clip the range back to the configured end. I want all three to report the one range the curve actually shows, and zooms to keep or widen the range they chose. Zoom Window should again show every point.

Today BuildScene takes its end from CurveTimeEnd, which always runs m_curve.displayed.xEnd on through DrawnTimeEnd to hold a last point read late. It does this whether the range came from the configured scale or from a zoom. The export's information line does the same. PrintHeadInfor, however, reads m_curve.displayed as is. So with points past the plan, the report head can say one end while the axis and export say another. A rubber band ending before the last point also gets stretched out to hold it, so the user never sees the band's own range. mmuZoomIn widens the displayed range only up to m_curve.configured.xEnd. After a band from 12 to 16 s on a plan that ends at 10 s, that limit sits below the range itself.

The root cause is that the window cannot tell whether the displayed x range was chosen by a zoom or is the configured one. Only a range no zoom chose should be run on to hold the points. So I want the curve host to remember this. Its zoom paths, zoomIn and applyZoomRectangle, go through a single zoomX that sets the range and marks it as zoomed. showConfigured clears the mark, and so does a way to take the range as the data's own. On top of that, one ShownScale in the window returns the displayed scale, with xEnd run on through the points only when no zoom chose it. The frame, the report head, the export line and FitCurveToPoints all read this, so they cannot drift apart. I keep the points rule in a separate EndHoldingPoints because Zoom In needs it for a different end.

One alternative is to drop the run-on whenever the range differs from the configured one. Comparing values like that would misread a band that happens to match. Another is to patch each caller's end. That is exactly how the three places diverged in the first place.

For Zoom In, I widen from what the curve shows, not from displayed. The upper limit is the larger of two things. The first is the configured end, rounded to whole seconds with RoundHalfEven and run on to hold the points, which is what Zoom Window would show. The second is the shown end itself, so widening never narrows a band that already reaches past that. I then call zoomX only if the widened start or end differs from what is shown. Zoom In on the whole unzoomed curve therefore stays unzoomed and keeps growing with late points, instead of freezing at a zoomed end. With no records, EndHoldingPoints just returns the end it was given. WidenTimeRange's parameter becomes endLimit, since it is no longer always the configured end.

FitCurveToPoints compares the scene's end with ShownScale().xEnd, so a zoomed view is not redrawn merely because a late point arrives. The header comments for BuildScene, ShownScale and PrintHeadInfor should describe this shown range. I should also check where a measurement starts on a new plan and whether it ought to call takeXAsDataRange.

A test should open a scan planned for 0 to 10 s with points to 17 s. It then checks the mapping's xStart and xEnd, the printed "Scan Time:%1s - %2s" and the export's "Time:" range together for several cases. As opened, all three should give 0 to 17. A band from 5 to 10 should give 5 to 10. A band from 12 to 16 followed by Zoom In should give 11 to 16. Zoom In alone should give 0 to 17. A band followed by Zoom Window should give 0 to 17 again.